The source is wrapped narrower than the project's formatter now wants. Running the formatter over the tree rewraps several spots in the page-turning code: the AVX2 byte-turning tables and shuffles, and the signatures of `HalfTurn` and `Rotate90Degrees`, including their declarations in the header. The same happens in some test and test-page generator sources. As long as the files disagree with the formatter, every real change brings unrelated reflow with it, and reviews get harder to read. The files should be brought in line so the formatter leaves them untouched. Behaviour must not change.

In `TurnBytes`, some expressions break earlier than they need to. The 16-entry `reversed` nibble table is split after twelve values. The `lowToHigh` broadcast breaks inside its argument list. The `_mm256_or_si256` of the two nibble lookups puts its second shuffle on a continuation line. The definitions of `HalfTurn` and `Rotate90Degrees` break their parameter lists at a narrower width than the rest of the file now uses, and so do their declarations in the header. The formatter at its present settings would lay all of these out differently. That is the whole problem: nothing is computed wrongly.

I let the formatter produce the layout rather than edit by hand. A hand edit would drift from the formatter again the next time someone runs it. I also keep away from formatter-off guards around the SIMD tables. The `reversed` table now fits on a single continuation line after the assignment, which reads fine. The 32-entry `backwards` table still takes two aligned lines either way, and the formatter already keeps it that way. Guards would only hide future drift.

Every token stays the same, only whitespace and line breaks move. That means the nibble tables, the `flip` masks folded into `highHalf` and `lowHalf`, and the shuffle and permute order are all untouched. Edge cases are limited to the formatter's choices themselves. I need to check a few things. The assignment of `lowToHigh` now breaks after the `=`, and that still reads clearly. The `Rotate90Degrees` continuation stays aligned under the opening parenthesis. The comments above the tables keep their position and wrap. Lines the formatter leaves alone, such as the body of `HalfTurn` calling `PrinterRows(...).Copy`, I leave alone too.

Other files need the same treatment. The header declarations of `HalfTurn` and `Rotate90Degrees` must be rewrapped identically to the definitions, so the two read alike. The test-page generator's long chain of `WriteCups`/`WritePwg` calls and the color-conversion test's sink setup also get reflowed. Alongside those, there is separate work moving test includes under `support/` and `models/`, and giving the engine sink a log level. I treat those as their own concerns and keep this file strictly to layout, so the two kinds of change don't blur. The logging change touches `ProcessData`, which calls `HalfTurn` and `Rotate90Degrees`. The calls themselves don't change, so nothing here depends on it.

There is nothing new in behaviour for a test to capture. The existing tests of the 180- and 90-degree turns, and the AVX2 path against the scalar one, should pass byte for byte with no edits. What should be pinned down is the formatting itself. A dry run of the formatter, set to fail on any difference, should report nothing for this file, its header and the reflowed test sources. That guard keeps the tree in this state afterwards.